Each time the 记账 or 查账 list needs showing, or one entry is added, changed or removed, the open ledger's whole table is read again and every list row is rebuilt. Long ledgers get slow. The open ledger should keep its entries in memory, so one entry's change updates only its row.

Today `CurrentLedger` holds only the password, `saveTo` and `created`, and `isOpen()` just checks that `saveTo` is non-empty. The list fillers take the table and read a fresh `entry::EntryRows` every call, so each view owns rows that nothing else can update. I'll have the current ledger own its rows as a `std::shared_ptr<LedgerRows>`, null while none is open. The list models then hold the same object as `const` and only need to hear which row was added, changed or removed. I'm not keeping rows per model, because the entry list and the query list would each need their own copy kept in step. With the rows shared, a model's `recordNumber` can become row + 1, though I still need to confirm that record numbers really are consecutive.

Closing a ledger must not leave stale rows behind, so I'll add `close()`, which clears `saveTo` and resets `rows` together. Every place that now clears `saveTo` directly probably needs a look and should switch to `close()`. The fillers then drop the table parameter and read the rows only when `rows` is null. That is why the benchmarks reset `rows` before each fill: otherwise they would measure nothing. The views also gain `entryAdded`, `entryChanged` and `entryRemoved`. Tests should check that after `close()` both `isOpen()` and `rows` are cleared, and that a fill with null rows reads every entry.